The two-set operations on fuzzy sets build their result through code that repeats, by hand, the same safety steps the other result builders repeat: freeing a result that has no collection when a step fails, and writing the expression on every way out. The built-in intersection and union also call each point's degree combiner through the general operator-function signature, with combiner lookups kept as class members. I want these operations simpler and sharing one way of handling a loose result and the closing expression, with identical results, names, expressions and errors. Results that are easy to leak should also warn when ignored.

Today BuildResult receives the new set as R. If R has no collection, it wraps R in a unique_ptr so a failure frees it. The expression is built in a lambda that is called twice: once in a catch-all block before rethrowing, and once on the normal path, followed by releasing the unique_ptr. The built-in Intersection and Union go through ApplyOperator, which passes a TFuzzyOperatorFunc such as FuzzyOperatorMin as the visit. The per-operation forms first pick that function from IntersectionCombiner or UnionCombiner, two static members of TFuzzySet.

None of this is wrong on the normal path, but it is hand-written bookkeeping. The cut-off builders keep their own TResultGuard for the same ownership rule, and the interface-side BuildResult has its own catch blocks too. I want one loose-result holder shared by the builders, and a scope-exit for the expression. Order matters here: the end of the update block clears the expression, so the expression must be written after the block closes. That holds whether the walk finishes or throws. I declare the scope-exit inside an inner scope, before the body that opens and ends the block, so it runs last when that scope unwinds. The holder is declared outside that scope, so the expression is written before any orphan is freed. Release happens only at the return.

For the built-ins, I could keep ApplyOperator and a function pointer of the whole visit signature. But each built-in only combines two degrees and adds at X1. A small visit struct that holds a degree combiner from detail::TCombine and calls AddCombined is enough, and BuildResult, as a template, gets a plain call per point. The degree lookups move to detail as IntersectionDegree and UnionDegree. They keep the same tables in the same order, the same nullptr entry for a sum as an intersection, and the same RaiseInvalidOperation. ApplyOperator, IntersectionCombiner and UnionCombiner leave the class, so their declarations in the header have to go as well. Any other callers of them, and of the FuzzyOperator* functions, still need a look. The Zadeh forms take Min and Max directly and skip the lookup.

One edge case is the "checks first" promise: an invalid operation must raise before any set is made. NewInstance is an argument to BuildResult, and argument evaluation order is unspecified. So the visit, and with it the lookup, must be built in its own statement before the call, not inline. A value past the table's end must still raise rather than index out of range, and I keep the `>=` count test for that. On failure, the expression is still written. Whether an error thrown while writing it during unwinding is handled the way I want depends on how TScopeExit behaves, and I should check that before relying on it.

Alongside this, the header marks the set-returning operations [[nodiscard]], since ignoring a result without a collection leaks it. The interface-side builder and TIFSValues::Add and Insert move to TUpdateBlock and TScopeExit in the same spirit.

A test should check five things. First, every operation gives the same points, name and expression "A keyword B" as before. Second, an intersection under foSum, or a value past foSum, raises EFzyException before any new item joins the collection. Third, a result without a collection is freed when the walk throws. Fourth, the expression is set after a failing caller visit through Operator. Fifth, the expression survives the end of the update block on success.